When the show is entered in the middle, the scenes that were skipped over replay only their last frame. Intro and Womb set GL state only in their first few frames: Intro turns sphere-map texture generation off, and Womb turns colour material and sphere mapping on. That state is then missing, so frames drawn after a jump look different from the same frames in a full run. A jump should reproduce that state exactly.

Right now OrvReachFrame replays one "unseen" draw for each earlier scene, taken at its last frame, and one for the target scene at frame - 1. Intro::Draw and Womb::Draw only apply their GL setup while ticks < 5, and later frames rely on that state persisting. So a replay that begins at the last frame never sets it up. Replaying every frame would be correct but wasteful. Any frame between the setup frames and the last one sets nothing the last frame does not set again, so I replay only the frames whose ticks fall below a per-scene threshold, plus the last frame before the end.

I add a setupTicks field to OrvScheduleEntry with a default of 0, so other scenes behave as before. Intro and Womb expose kSetupTicks, their Draw methods use it in place of the literal 5, and the schedule passes it for those two entries. One helper covers both cases: the finished scenes, bounded by timeline.Frames(), and the target, bounded by frame. When frame is 0 the loop does nothing. Rewind still runs afterwards to correct the scenes' own counters. A test should jump into Kylpyla or later and check that sphere generation is off. It should also check Womb's state when the jump lands at tick 10.